The reference test that compares MIDI lengths against mido runs the system Python with the user's environment. That means it can pick up user site-packages or Python environment variables, and it can leave bytecode files behind. The test should run Python isolated from the person's setup and leave no traces, like the other tests that keep away from per-user state.

Today LengthsMatchMidoOnOpenmsxSongs builds a `python` command string. It uses /usr/bin/python3 when that exists and otherwise falls back to plain "python3" on PATH. It runs that command twice: once to check `import mido` and once to compute the reference lengths. Both runs inherit whatever the user has. PYTHONPATH or other Python variables, or a mido sitting in the user site folder, can change which module gets imported and so what the test measures. Importing may also write __pycache__ files outside the build folder.

I'll append " -I -B" to the interpreter string, so every later use gets the flags without touching each call. -I drops user site-packages and ignores the PYTHON* variables. -B stops bytecode writing. One edge case matters. With -I, a mido installed only for the user no longer counts, so the test should skip instead of passing by accident. The import probe uses the same flags, so it reports that honestly.